Reading a variable is the interpreter's hottest path, and today every read does several steps. It checks the name is in range, then checks whether a local binding is active. If one is, it indexes into the bindings vector. If not, it checks for a global, and finally falls back to a null pointer that each caller has to test. I want a read of a name to cost a bounds check and one load, with no branching on where the value lives. Results must stay identical across calls, shadowing, `global` declarations, unbound names, and growth of the slot and binding tables.

Right now `find_variable` returns a pointer. When `slot.local >= 0` it points into `interp.bindings[slot.local].value`. Otherwise, if `has_global`, it points to `&slot.global`, and failing both it returns null. Every caller then branches on that. `read_operand` turns null into a file-local `kNull`, the compound-assignment path tests `held`, and the call path tests `!found`. The writes in `set_variable` and `set_variable_slow` also index bindings by `slot.local`. None of this is expensive on its own, but reads happen constantly.

My plan is to cache the answer in the slot. Each `VariableSlot` gets a `current` pointer to the value a read should find: the innermost local binding's value, or else `&global`. An unbound global is a null `Value`, so reading through `current` returns null with no separate check. A new `read_variable` then returns `*slots[symbol].current`, or a shared `kUnboundValue` for symbols past `slot_count`. `find_variable` keeps its "null when unbound" contract by returning `current` only when `local >= 0 || has_global`. I considered keeping the branch and just tightening it. The whole point, though, is to remove the local-versus-global decision from every read, and the padding to 32 bytes keeps indexing a shift either way.

The cached pointer has to be restored exactly when a call returns. Recomputing it from `previous` would work, but it is cheaper for each `LocalBinding` to remember `previous_current`, meaning the slot's `current` at the moment the binding was linked. `push_local` and the fast parameter-binding loop set it and repoint the slot. `pop_scope` restores both `local` and `current` when it unwinds. A parameter bound the general way, because it is a repeated name or a declared global, still records `previous_current`. Popping it restores what it found, which is what it left.

The main hazard is that these are raw pointers into vectors. If `bindings` reallocates, every `current` and every `previous_current` that points into it dangles. The same happens to `current` whenever `slots` resizes or `restore_slots` moves them around. So I need a `relink_variables` that recomputes all of them from the indices, which stay the source of truth. It must run in the constructor, after `slot_for` grows the slots, after `restore_slots`, and whenever bindings would grow. To make growth explicit, every push must reserve first: `push_local`, `evaluate_all`'s argument staging, and the parameter path, which already reserved but did so without relinking. Argument bindings staged under `kNoSymbol` with a null `previous_current` belong to no slot, so the relink loop has to skip symbols at or beyond the slot count. In `evaluate_all`, the argument has to be evaluated before reserving, because evaluation can push and pop bindings itself.

Writes benefit as well: `*slot.current = value` replaces the indexed store wherever `local >= frame_base`. `assignable_slot` returns `current` too. The compound-assignment comment already warns that evaluating the right side may move storage, and it copies `held` into a value first, so that stays correct.

Tests should cover reading, shadowing and restoring across nested and recursive calls deep enough to force the bindings vector to reallocate mid-call. They should also cover defining enough new names inside a call to grow the slots, a repeated parameter name, a `global` declaration inside a function, reading an unbound and never-seen name, and compound assignment where the right side calls a function that grows storage.